The chart PDF and the comparison PDF each keep their own private helper for drawing a wrapped heading or paragraph at the top of a page area. The two copies have already drifted apart. One hands back the remaining area and the other a bare y coordinate, and only one sets the text colour itself. The comparison page also mixes that coordinate with an offset in a way that is easy to get wrong. I want both exports to draw their text blocks through one shared routine. That keeps headings, colour and spacing consistent and gives future PDF pages a single tested place to draw text.

Today each file has its own draw_block. In the chart file it sets the font, measures the text with boundingRect (left, top, word wrap), draws it, and returns the area with its top moved down by the used height plus kHeadingGap. paint_first_page sets the pen to black once before the first call. The comparison file's copy sets the pen to black itself and returns area.top() + used height + kGap. The caller then feeds that value back through area.adjusted(0, top, 0, 0). Because adjusted adds to the existing top, area.top() is counted twice. The facts and the table start one area.top() lower than intended unless paint_area's top is zero, and I still need to check that. Both gaps are 10.0.

I'll declare one function next to paint_area in the shared PDF export header and define it with export_pdf. It takes the painter, area, font and text, draws the text in black, and returns a QRectF: the area below the text, a gap further down, with width and bottom unchanged. The header needs a QFont forward declaration. I'm returning a rectangle rather than a y value because the chart page already chains blocks that way, and it avoids the offset arithmetic that caused the double count. TablePainter::paint still wants a y, so the comparison page passes the returned rect's top(). Setting the pen inside the helper means callers no longer depend on whatever pen was left behind, so the explicit setPen in paint_first_page can go. Both local gap constants and both local copies get deleted. I'll keep the gap at 10 so the chart page looks the same.

A test should draw into a known area and check a few things. The returned rect's top should equal the area's top plus the measured text height plus the gap, and its left, right and bottom should match the input. The text should come out black even after the pen was set to another colour. An empty string should still give a sane rect. The chained heading and facts blocks on the comparison page should start at the area's top, not offset twice.